Closing the main window is supposed to end the program, even when the mixer window has been opened. Today the program can keep running with nothing visible once the mixer has been shown, because the mixer window refuses to close and only hides. Quitting from the keyboard should also end the program reliably, and there should be an application-wide shortcut for bringing up the mixer. Window titles should be exactly the titles the app sets, with no application name added, so that desktop tools and the tests can find the windows by title.

Right now the main window's closing signal is wired, queued, to QCoreApplication::quit, and QQmlEngine::quit goes to the same slot. The problem is that quit() first asks every top-level window to close and gives up if any of them declines. The mixer window's controller keeps its window for the whole run and only hides it on close, so it always declines. Once the mixer has been opened, neither closing the main window nor a quit request from QML ends the process. I switch to QCoreApplication::exit(0), which ends the event loop without asking the windows. I also stop listening to closing and listen to visibilityChanged instead, exiting when the visibility becomes QWindow::Hidden. That catches a hide from any source, not only a close event. It stays queued so the exit does not run in the middle of the window's own handling. Minimizing reports Minimized, not Hidden, so it does not end the program.

The QQmlEngine::quit connection goes away. Quitting and opening the mixer move to an application-level shortcut object, constructed with two callbacks: one calls exit(0) and one calls contentView.openMixer(). That way the quit key works whichever window has focus and never goes back through quit(). I also drop setApplicationDisplayName. On some platforms Qt probably appends the display name to every window title, which would break lookups by exact title. The headers need Q_MOC_INCLUDE entries for some of the types they only forward-declare, likely so moc can see the full types used in their properties.

Tests should pin down that closing the main window ends the process while the mixer is open. They should also check that only one main window with the expected title exists. The test harness now keeps stdout and stderr in separate buffers, so tests can count stderr lines even after the output watcher has read them. The raise test should check stacking only. Focus is up to the window manager, and the test desktop has none.